The fake tag manager used by the tests cannot model several runtime conditions. A tag cannot be missing from the connected runtime. A read cannot return fault text. A hook cannot run when an advise happens. Nothing reports connection generation, time since the runtime was last heard, or the library's last lost-link reason and number. Code that depends on these cannot be tested without them.

Today the fake's per-tag state is a message, a time, a failReads switch and counters for value writes and the last mask, bits and client. The global state records advised and unadvised pairs, the callback, findCalls, the linkLost answer and an optional rawMessage buffer. That is enough for plain read failures and a lost link. It cannot say that a tag simply does not exist in the runtime of the connection, or hand back the text the runtime sent for an unreadable value. It also has no numbers to report for the connection's generation, its staleness, or the library's fault. Code under test that reads those probably has nothing to call against.

I keep absent separate from failReads, because a missing tag and a failing read are different situations. Both still make reads fail. I add a per-tag faultText alongside a global one: the per-tag one is what the runtime sent for that value, and the global one goes with faultNumber as the last lost-link reason. For advise I use an optional std::function hook, which needs the <functional> include. It lets a test change state mid-advise, for example dropping the link, and it is better than growing a fixed set of flags. The matching fake functions and their definitions still need updating to use these fields. Tests should pin down that an absent tag reads as failed, that fault text is passed through, that the hook runs on each advise, and that generation, msSinceHeard and fault number and text are reported as set.